The bridge benchmark reports frame rates and latency for each controller speed, but it cannot say how much CPU the bridge itself burns. The bridge runs on a thread of its own, and the only CPU measure we have reads the calling thread. A measuring tool on another thread therefore cannot see the bridge's use. I want the benchmark to report the bridge thread's CPU as a percentage of one core for each phase, on Windows and on POSIX alike.

Today threadCpuMicroseconds on Windows calls GetThreadTimes on GetCurrentThread(). That handle is a pseudo handle, which always means whoever is asking. Even if the bridge saved it, the benchmark's main thread reading it would get its own time. On POSIX, CLOCK_THREAD_CPUTIME_ID has the same limit. So I need a clock that is created on the bridge thread and that any thread can read while the bridge thread lives. On POSIX that is pthread_getcpuclockid. On Windows I duplicate the pseudo handle into a real handle with THREAD_QUERY_LIMITED_INFORMATION and close it in the destructor. The class owns a handle, so copying is deleted.

I factor the FILETIME arithmetic into one helper, threadTimesMicroseconds, that returns -1 on failure. The new clock reports that -1 honestly, and threadCpuMicroseconds keeps returning 0 on failure as it does now. The clock is built inside the bridge lambda, and an atomic ready flag guards the read, so bridgeCpuMicroseconds returns -1 before the bridge starts.

The benchmark brackets its sleep with two CPU reads and uses its own wall clock for the rate. One open point is that a -1 reading would skew the percentage. A test should check that the clock grows while the owning thread spins and stays flat while that thread sleeps, read from another thread. It should also check that a failed duplicate gives -1.